The About box's buttons show no pressed state. When a user holds the mouse down on one (for example control 1904), it should look sunk in, with a white inner right line and a teal bottom edge. If the user releases the button outside it, it should look raised again and must not start the demonstration animation. The row table needs a test that pins this down.

The row-driven test for the About box already checks each row and its demonstration through the `Biseau` helper, which reads a button's bevel colours as a pair. Raised buttons read grey 0x808080 with a black 0x000000 edge. Nothing yet covers what happens while a button is held. That is the gap: pressing and then cancelling by dragging out is the classic button behaviour, and an owner-drawn bevel can easily miss the pushed state or fire on a release outside the control.

I want a new row, not a separate test. The row table is how this box is exercised, and the row reuses the `display` and `boite` fixtures. The row finds the centre of control 1904 from `GetWindowRect`, moves the pointer there, and pushes a left `MouseDown` through the host display. After `RunUntilIdle`, it expects the bevel pair 0xFFFFFF/0x008080. It then pushes a `MouseUp` 40 pixels right of the control's right edge with no buttons held. The bevel should be back to 0x808080/0x000000, and `AnimationEnCours` should stay false, since a release outside is not a click. Moving the pointer before each event matters, so that capture and hit-testing see a consistent position.